On the item-select screen, the message window's band goes missing when the bottom strip is redrawn for button hovering. After the selection flash, the highlight also stays on screen. The window should stay visible under its buttons, and the grid should show without the highlight once the flash ends.

In ModeItemSelect's hover branch, the bottom strip from y 438 down is restored straight from g_Layers[0]. The icons, button actions and auto/skip indicator are then drawn over it. Layer 0 has no window picture, so the band is wiped and the buttons float over the bare background. I can redraw the band with DrawMsgWindowBand right after that restore and before DrawIcon, which keeps the existing draw order for everything else. I still need to check whether DrawMsgWindowBand does the right thing for the vertical and caption styles. ModeWaitSe now guards its window drawing with HasBottomWindow, so this path may need the same guard.

The flash loop draws the highlight at some level and then moves to m_msgStep 3. Nothing takes the highlight off, so its last frame stays on screen. g_Layers[1] probably holds the composed grid without the highlight, and copying it whole onto the screen at that point gives the clean frame. Tests should check the bottom band's pixels after a hover redraw, and that the screen matches layer 1 once the flash is over.